Backspace, Delete and Enter on the name-entry screens are handled twice: once on the letter board and once on the typed-name screen. The two copies have already drifted. On the letter board, clearing a proposed name plays a different sound from the one the typed screen plays. I want one behaviour for these keys on both screens: the same empty-name error, the same clear and back sounds. The typed screen should keep speaking "clear" or "back". The end-to-end name-entry program test also carries its own private helpers for watching speech and sending keys, and other program tests need those too.

Right now, LetterBoardKeyInput and TypedNameKeyInput each run the same steps once the typed-character branch is done. They ignore anything that is not an INPUT_KEY event. They accept only Backspace, Delete and Return. On an empty name they call PlayNameError and stop. Otherwise Return sets doneTimer to 1.0, and the typed screen also says thank you and plays its confirm sound. A delete on a prefilled name calls ClearName and resets prefilled; otherwise it calls RemoveLastNameCharacter. Only the feedback differs between the two. On a clear, the letter board plays kKeySound at 0.4 and the typed screen plays kClearSound at 0.4. Both pitch kTypedSound for a single backspace, and the typed screen also speaks "clear" or "back". The clear sound difference is the drift I want gone.

I'll move this into the shared name-entry code, next to CopyNameText, as two pieces. The first classifies the event and returns none, delete or enter. It plays the error itself when the name is empty, so callers get "none" and do nothing. The second performs a typed delete: it clears a prefilled name with kClearSound, or removes the last character with the pitched kTypedSound, and reports whether the whole name went. That boolean is all the typed screen needs to choose between "clear" and "back". The letter board ignores it and calls LayoutNameWheel. The header needs framework/input.h for InputEventRecord, and the shared file gets its own kTypedSound and kClearSound constants alongside kErrorSound.

I could have written one function that did everything, including Enter. But what Enter does really is screen-specific. The letter board only starts doneTimer. The typed screen also thanks the player and plays a confirm sound. Keeping Enter in the callers and sharing only the classification and the delete keeps those differences visible.

There are a few edge cases. An empty name must still give only the error, on both keys, and must not fall through to either action. Keys other than the three must still be ignored silently. On the typed screen, the clear sound now plays inside the shared delete, before SpeakText, where before the speech came first. I don't expect this to matter, but it is a small ordering change. On the letter board, the clear sound itself changes from kKeySound to kClearSound, which is the intended fix.

The program test gets a similar cleanup. It defines its own Lines, WaitForSpoken and GameWindow, and sends Return through raw keydown/keyup xdotool strings. I'll move these into a shared key_driving header so other program tests can use them. That header will also provide a PressKey for a single key. The shared WaitForSpoken takes an extra flag, which I pass as true for the unsubmitted-score note and the two-buttons line. Its exact meaning needs checking in the helper when I write it. The local Spoken dump is now SpokenLines, which probably avoids clashing with a name in the shared header. Typing the name and the BackSpace key still go through the local Xdotool wrapper.

The test should keep proving the whole path. The title offers to enter the owed name, Yes leads to the typed prompt and BackSpace clears the proposed "Zoe". Typing "Kira" and pressing Enter should be answered with "Thank you Kira." and leave the name in the scores file. A unit-level check that an empty name on either screen gives only the error sound would also be worth having.